The C++ sources are wrapped at a narrower width than the project's formatter now uses. Some statements and initializers are therefore split across lines where a single line fits, and others are packed in a way the formatter would lay out differently. Running the formatter turns these spots into noise in every later review. The sources should match the formatter's output, with no change in behaviour.

In this file, the milestone-lookup docstring constant `doc_get_milestone_id_from_name` is split over two lines even though it fits on one. Inside `body`, the `memo_lookup` call for `n_get_milestone_id_from_name` and the `static_lookup` call for `def_get_default_branch_from_name` also wrap their arguments onto continuation lines. Beside them, the sibling calls for the project-id and issue-iid lookups already sit on single lines. The wrapping looks like an older, shorter column limit, so the file is inconsistent with itself and with the formatter.

I will rejoin each of these onto one line and touch nothing else, so the strings, argument order and registration order stay exactly the same. The related sources get the same treatment, and there the reflow goes both ways. Long `FunctionDef` initializers break one field per line. Short ones collapse. A long comment gets split at the column limit. I will reformat by running the formatter rather than by hand, so that a later run comes back clean. No test changes are needed. The existing suite should still pass, and the best check is that the formatter reports nothing to change.